The canvas widget ignores the middle mouse button: a middle press, release or double click never reaches the program's mouse routines. It should deliver middle presses and releases to those routines as it does for the left and right buttons. A middle click must still not complete a click by itself or start anything on the start screen or the training result screen.

Right now mousePressEvent and mouseReleaseEvent only check for Qt::LeftButton and Qt::RightButton and pass each one to deliver with its event bit. A middle button event falls through and does nothing. mouseDoubleClickEvent returns early when the button is neither left nor right, so a fast second middle press is lost too. I'm adding two event bits next to the others, kMouseMiddleDown = 128 and kMouseMiddleUp = 256, and delivering them from press and release. Qt sends a double click in place of the second press. So in the double-click handler I deliver a plain middle down before the early return, since there is no middle double-click bit. I'm not adding one because nothing needs it yet.

The risky part is what the routines do with the new bits. The start screen keeps button_code from an earlier right click, so a later middle click must not complete a click on it. The training result prompt also has to ignore a middle click. Tests should pin both: a middle click after a control-right-click on the start screen starts nothing, and a middle click as the final answer is handled as intended.